Test names, target folders and account names that the run will refuse are only reported when "Run Tests" is pressed. A bad name can then only be fixed through "New Test", which also clears the settings. After OK the focus stays on the hidden name box. Enter does nothing useful on the settings page. When the run refuses a folder or account, the focus does not go to that field. The name should be checked when OK is pressed, and each refusal should put the focus in the field it names. Enter should act on the page's main button, and never press Stop during a run.

Today cmdOk_Click refuses only a blank name. Anything else is copied into lbl1_6 and the wizard moves to the settings page, with the name frame hidden. The focus stays where it was, on txtTestId, which is now invisible. RunTests builds the settings and passes them to CheckSettings, which shows a message and returns. It does not say which control is at fault or move the focus. A name with a control character, such as a pasted tab, gets past OK and is refused only at run time. By then the only way to retype it is "New Test", which wipes the settings the user has just filled in.

So I check the name where it is typed. cmdOk_Click calls CheckRunInput with the name and empty folder and account. I am assuming empty values pass that check, which I still need to confirm. On a refusal it shows the message and puts the focus back in txtTestId, and the page stays exactly as typed. cmdOk_Click only has a WizardView, so ShowMessage has to move up from WizardWindow into WizardView. The recording test view already overrides it, so that move costs little. When the name is accepted, the focus goes to NextInTabChain(view, "", true), the first control of the settings page. If that returns "", I leave the focus alone.

For the settings page, I could try to extract a field name from CheckSettings' message. Running CheckRunInput once for the target and once for the account is simpler. Each result is paired with its control, txtDirPath and then txtUserName. The first problem found is shown and its field focused, and RunTests returns; CheckSettings runs for everything else only when neither field is refused. The order matters: with both fields bad, the folder is reported first and the account on the next try.

Enter needs a notion of a default button that follows the page. I add SetDefaultButton to the view. cmdOk_Click sets it to cmdNext. The "New Test" path of cmdBack sets it back to cmdOk, and the path that returns to "Run Tests" sets cmdNext again. RunTests clears it before the run starts. DefaultButton(view) is the rule the key handling asks: cmdOk while it is in the tab chain, and cmdNext only while its caption is kRunTests. During a run, Enter typed in the results box must never hit "Stop". PressDefaultButton clicks whichever button that is and returns false when there is none, so the caller can let the key go elsewhere. I base it on tab-chain membership rather than a stored flag so that it cannot drift from what the window shows.

One edge case is a double accept from the default button and the key handler. The existing test already shows a second OK changes nothing, and the new check runs before anything else, so that stays true. The Win32 window must draw BS_DEFPUSHBUTTON on whichever button is the default and route Enter through PressDefaultButton. The engineer should check both in that file.

The tests should pin these down. A name containing a tab is refused on the name page with the control-character message naming 0x09. The page, the name text and the focus stay as they were, and cmdOk remains the default. The corrected name is accepted, the focus lands on cmbConnType, and cmdNext becomes the default. A bad folder and then a bad account are each reported and focused in turn, with nothing running. Finally, "New Test" gives Enter back to cmdOk with the focus in txtTestId.